Publishers can only mark files in packaging.txt as plain, zipped one by one, or zipped per folder. Large assets such as packed terrain data would compress much better as 7-Zip, and the installer should be able to unpack such payloads. Publishers want a `7z` packaging rule that puts each matching file into its own 7-Zip archive. The archive is named after the file with ".7z" added and holds the file alone, under its own name. The release tests should prove that the builder produces these payloads and that the file can be read back intact. This must also hold for empty files and for non-ASCII names with spaces.

Today the release builder's test product covers three kinds of packaging rule: a zip per file, a zip per folder and plain copies. Its unpack helper, unpack_member, either reads a plain payload directly or extracts a zip into a temporary directory and reads the named member. The other work, adding a `7z` word to read_rules, naming the payload with ".7z" in plan_payloads, writing it in write_unit and unpacking it in the installer's decompressor, happens elsewhere. This test file has to exercise that path from end to end, or nothing checks that a 7z payload can be read back.

I extend PRODUCT_V1 with a "common/Resources/packed/" folder and add "7z Resources/packed/" as the last line of packaging.txt. Since the last matching line wins, it overrides nothing else in the product. I put two files in that folder. The first is terrain.dat, a long run of one byte followed by random bytes, so the compressor sees both compressible and incompressible input. The second is "Flughäfen leer.dat", an empty file whose name has a UTF-8 umlaut and a space. Empty content and non-ASCII names are where archive writers tend to go wrong: a zero-length entry may be stored oddly, and header name encoding is easy to get wrong. EXPECTED_V1 gains matching entries on disc 0 with PACK_7ZIP_FILE and payload names ending in ".7z", the same pattern as the per-file zip entries.

To read a payload back, I use the read_7z test helper rather than the installer's own unpack code. The helper reads with libarchive, independently of the builder's writer, so the test does not just check the builder against itself. The helper returns names and contents in order. I expect exactly one entry whose name is the bare file name, which is what unpack_member already receives as `name`. If the count is wrong I return an empty string after the EXPECTs, so the caller's content comparison also fails unless the file is empty, and I never index past the end. Failures to read the payload or to find a single entry report the payload path, as the zip branch does.

I also add a case to RefusesWhatTheInstallerCouldNotReadBack. It has a file "a" packed as 7z next to a real file "a.7z" that stays plain, so both want the payload name "a.7z". The builder should refuse this with "already the payload", the same message as the existing zip collision case. The case probably depends on the plan_payloads collision check keying on the unit name, which now includes the ".7z" suffix. That is worth confirming when the test runs.

The test should pin down several things: the payload's name, the packaging code the manifest records, a single entry named after the file, contents identical to the source bytes including the empty file, and the refusal on a name clash. I leave the installer-side checks, such as the size cap and broken archives, to that component's own tests.